When a batch starts, the options are read from the dialog using bare numeric control IDs (102, 111, 112, 121, 132). Nothing ties these numbers to the dialog layout, so the code is hard to read and can silently drift if the resource changes. The options should come from named control identifiers that the dialog definition can share, so each control is clear and stays in sync.

BeginBatch copies settings from the dialog into s.options. IsDlgButtonChecked on 102 picks EPS_TO_MONO or EPS_TO_COLOR. Checks on 111, 112 and 121 set backup, keepTime and scan. GetDlgItemTextA on 132 fills subFolder. The literals say nothing about which control they mean. The resource script, and probably the dialog procedure, need the same values, so a typo or renumbering in one place quietly breaks the link. I'll put the IDs in one shared header that both the C++ code and the .rc file can include, and use named constants in place of the literals. A local enum or #defines in this file would help readability but couldn't be shared with the resource compiler.

The names must keep the current values exactly. IDC_TO_MONO is 102, IDC_BACKUP 111, IDC_KEEP_TIME 112, IDC_INCLUDED 121 and IDC_SUB_FOLDER 132. That way behaviour stays the same, including clearing subFolderTooLong and turning off backup when a subfolder is given. Other uses of these numbers, such as in the dialog procedure and the resource file, still need a look and should switch to the header too. A check worth pinning is that each option maps to the same control as before, for example with compile-time asserts on the values.